On the actuator calibration intro page, an area loaded from the device, such as the 0 an unset actuator holds, should be shown as unacceptable at once. Apply should then write nothing, not even the unit, until a valid area is typed.

Two functions here turn an area into tenths of a square inch with the same expression: add 0.05, multiply by 10, truncate. areaTenths then holds the result to a 16-bit word with DeviceWords::saturateU16, and areaAcceptable accepts it only between 1 and 65535 tenths. The page is probably going to stop re-running OnChangeArea inside OnApply and instead trust that every text the edit takes, whether shown from the device or typed, was checked as it arrived. That makes the check and the written value depend on matching exactly. So I'm pulling the rounding into one helper, tenthsOf, in the anonymous namespace, and calling it from both functions. I'm not duplicating it or inlining one into the other, because then the accepted range and the conversion could drift apart.

The bounds stay as they are. An area of 0 gives 0 tenths and is refused, and 6553.5 gives 65535 and passes. A test should show a device area of 0 being marked on every visit, with Apply sending nothing. Then typing 12.3 clears the mark and writes 123 tenths.